The code document window is built around one particular editor control. It embeds that control directly and reaches into its public fields for colours, auto-backup, the held flag, event callbacks and the failure handler. The search dialog, the automation face and the tests do the same. Any change to the editor's internals ripples through all of them, and the editor cannot be replaced or kept apart. The document and everything that reaches the editor through it should depend only on a narrow, stable editor interface. Behaviour must stay the same: loading, saving, colours, focus handling and event handlers all keep working.

Right now frmDocument has a tintpad::TintpadWindow member, editor_, held by value, and its header includes TintpadWindow.h. The code treats that object as a bag of public state. ApplyDefault binds a reference to editor_.colors and writes the fields in place. It assigns editor_.autoBackup directly. OnFocusTick reads and clears editor_.held. Create wires every callback through editor_.events and sets editor_.onFailure. LoadFile checks editor_.Format().binary. tBox() hands out the concrete TintpadWindow, so frmSearch, the automation EditorFace and the tests are all written against that class and its fields too.

The problem is the coupling, not any single bug. Every user of the document sees the editor's full layout, and the editor cannot change how it stores colours or flags without breaking callers. I want a SourceEditor interface that the document owns through a std::unique_ptr, made by a CreateSourceEditor factory at member initialisation. tBox() then returns *editor_. I prefer an abstract interface over a pimpl wrapper around TintpadWindow because callers such as frmSearch and EditorFace only need the operations, not the type. A factory also lets the header include components/SourceEditor.h instead of the concrete control's header. The unique_ptr sits in the same member slot as before, so the editor still lives and dies with the document.

Each field access becomes an accessor. Held()/SetHeld() replace held, SetAutoBackup() replaces autoBackup, and SetFailureHandler() replaces onFailure. BinaryFile() replaces Format().binary, so the format struct does not leak through. Events() returns a reference to a SourceEditorEvents, because handlers are still assigned field by field. In Create I bind it to a local, events, to keep the wiring readable. The colours need the most care. Colors() returns a copy, so ApplyDefault must fill a local SourceEditorColors, including currentLine taken from back, and then push it with SetColors(). If I forget that call, the user's colour settings are silently dropped. I place SetColors before SetFont, and Font() is read afterwards for the member list and the tip, as before.

Most of the rest is mechanical: every editor_. becomes editor_->. Some behaviour depends on this staying exact. OnFocusTick must still clear held and invalidate only when the document window is visible. The WM_SIZE handler still guards on editor_->hWnd() before moving the child. The LBN_KILLFOCUS check still compares focus with the editor's window. Since CreateSourceEditor runs during member initialisation, editor_ should never be null. The hWnd() checks guard against a window that is not yet created, not a missing object.

Outside this file, EditorFace's lambdas take SourceEditor& and use Held()/the held setter in place of the field. frmSearch::Editor() returns SourceEditor* and drops its TintpadWindow.h include. The documents' GetFile probably needs to return SourceEditor*, since the tests use it that way. Anything else that calls tBox() or touches colors, autoBackup, events or held on it still needs a look across the project.

For tests, the options test should check that Apply reaches an open document: tBox().Colors().keyword holds the configured colour and AutoBackup() is true. That pins down the copy-and-SetColors path. The documents test that replaces Events().keyPress with a throwing handler should still see the failure reach the prompter after a WM_CHAR. That proves both that Events() hands back the live callbacks and that the failure handler set in Create is in effect.